Building the location text for read errors (the dotted and bracketed path such as a key, an index or a quoted key) creates a throwaway string for every piece it adds. This should stop, with the produced text staying exactly the same.

Today PathText walks the steps and, for each one, joins a small temporary first, such as "[" plus the index, "." plus a copy of the key, or "[" plus the quoted key plus "]", and only then adds it to path. Where does the same for the trailing key and index. Each `"." + std::string(key)` copies the key into a new string and then into path. Growing path in place with append removes those steps. That matters most when Where is called often or from deep paths, and these calls may run more often than a plain error path would suggest. I keep operator+ in the early return for the truncation note, because it runs at most once per call.

The text must not change. std::string::append accepts a string_view directly, so step.key and key can go in without a copy. The three step forms stay as they are: an index step when key.data() is null, a plain key after ".", and any other key quoted in brackets. A test should check exact path strings for each form, for a key and an index passed to Where together, and for the "more levels" cut-off.